The main window accepts archives only by drag and drop. A user without a convenient way to drag (a keyboard user, or one on a desktop where dropping is awkward) has no way to add ZIP files or a folder. The window also offers no pause, so a running job can only be stopped. Add a visible way to add archives or a folder and a way to pause and resume. Both need Chinese and English text, in line with the rest of the window.

The text table pairs each numeric id with a Chinese and an English string, and the window looks texts up by id through UiText. The new controls need labels, tooltips, dialog filters and prompts in both languages. So I am adding a block of entries after 20042, up to 20061, below the 20100 range. The add button gets "Add..." with a tooltip naming the shortcuts: Ctrl+O for files, Ctrl+Shift+O for a folder. Its menu gets "Add ZIP files..." and "Add a folder...". The dialog code trims the trailing dots from those menu texts to form the file dialog caption, so the menu texts may end in dots.

The archive filter carries a %s that the dialog code replaces with the patterns built from the configured archive types. I keep that literal %s in both languages. An "All files (*)" entry lets users pick anything and then be told why it is refused.

For pause, I need a tooltip for the running state and another for the paused state. The stop question gets wording that says the work halts after the current step and that an archive not yet replaced stays as it was. The paused prompt explains both choices. I also need custom Resume and Stop button labels. The tests click those buttons by their text, so the strings must match exactly. The locale test checks the Add button text and the pause tooltip in each language against these strings, so I keep them in sync.